The header's formatting is out of step with the rest of the codebase. A trailing comment after a field uses a different spacing, and a short inline function body sits on one line. We want one consistent style across the project so that reviews show only real changes.

This header holds the `Sensor` struct and a few declarations. Two spots differ from the style the project is moving to. The comment after `NumberOfChannels` is preceded by three spaces instead of one. `ValidChannelCount` is written as a one-line inline body. The other source files are being reformatted the same way in this pass. Their `channels`/`Channels` helpers, also one-liners, are being split so the braces go on their own lines, and their trailing comments are being set to a single space. Doing this header the same way keeps the whole pass uniform.

Behaviour must not change. `ValidChannelCount` still returns true for n from 1 to 4 inclusive. The default `NumberOfChannels = 0` stays as it is. The existing tests cover the behaviour, and nothing new needs to be tested. I might check that the formatter's config gives this result on its own, so later runs don't undo it.